The dialog-fit tests render each in-game dialog at several window sizes in a city that offers every service. However, the player's lists are nearly empty. The cargo holds no items, the quest book has no quests, and the player belongs to no clan. A dialog whose rows or text spill past its frame when the lists are long is therefore never caught. The fixture should fill these lists with the longest content the sample set can produce: every item, large stacks, many quests with long text, and a big clan with long names, allies and enemies. That way the fit check covers the worst case.

Today DialogFitInGame derives from InGameTest. Its SetUp scripts the services city and the fullest hero from FullestHero(), then enters the game and settles. Every dialog then opens on empty inventory, quest and clan lists. A fit test passes easily there, because an empty list has no long rows and no scrolling to overflow. The gap is in what the test feeds the dialogs, not in what it checks. So the fix is more scripted state before EnterGame(), placed right after ScriptPlayer.

The quest part needs a helper that writes a quest object. QuestScreensInGame already has a ScriptQuest and a file-local kQuestPrototype of 1800. I would rather not copy that. I'll move both into the shared in-game fixture, as a protected kQuestPrototype and a protected ScriptQuest, and remove them from the quest tests. The clan part needs Member, Outer, Inner, RobotJoins and kOwnClan, which the clan tests' fixture provides, so DialogFitInGame should derive from ClanInGame instead of InGameTest. That probably still carries everything the fit test used from InGameTest, but I should confirm ClanInGame builds on it and that its own SetUp does not clash with the hero and city scripting here.

For items, I'll list every prototype of the sample set in one constant table and put each in the robot's cargo at slot 0 with ids from 5000. The stackable ones, kRockets, 756 and 1105, get a count of 99999 to widen the count column. Everything else gets a count of 1. I should check that slot 0 accepts many items and that these really are the stackable prototypes, or the server-side state will be odd rather than long.

For quests, I'll add 24 with ids 6000 and up. Each has a numbered title long enough to stress a row, plus a multi-clause text for the detail view. For the clan, I'll make "Scout" the leader, flagged as such, and add members 2 through 60 with long underscore names. Every third member gets a false flag, so both states of that column show. Clans 4 to 7 get long "Riders of the Long Night" names. The own clan gets a long name, is at war with 4 and 5 and in union with 6 and 7, and the robot joins it. The ids 5000 and 6000 must not collide with ids the fixture already uses, which I'll check against kHero, kRobot and the clan ids.

The test itself stays a fit check. Each dialog must still lie within the window at every WindowSize, now with full lists. Its text must not overflow and its rows must not spill past the frame. The quest screen tests must keep passing with the moved helper. That confirms the move changed nothing in how a quest is written.